At startup the program completes the CSV copies of logs that a killed run left behind. A log that stopped normally and later had a memo appended is now longer than its CSV copy. That copy is still complete and must be left exactly as it is, not treated as cut short and copied again. The startup test should check this with realistic files.

The startup test gives the stopped log the same sample bytes as the killed one. It gives that log's CSV copy arbitrary text, "as its stop made it", and then checks that the text survives. That only holds while startup never inspects an existing copy. The log code now judges whether a copy is whole. A copy is whole if it is at least as long as the log, or if the log continues from the copy's end with the memo records. An arbitrary short copy fails both tests, so startup would rightly redo it.

I make the fixture match what the program really leaves behind. The copy holds killedBytes. The log holds killedBytes followed by a memo block that opens with the memo start records. The test then pins that the copy still equals killedBytes after startup. It also keeps the existing check that the killed log's copy is reported once in the system log only when CSV output is on. A copy that is shorter than the log and ends anywhere other than the memo start should still count as incomplete. That case probably deserves its own test.